We need a way to open an SQLite database strictly for reading, so that it is never written to, locked for writing, or given journal or WAL side files. It must also work on paths whose folder names contain "?", "#" or "%". The plain open mangles such names or opens the wrong file.

Sqlite3DB today opens through openThrow(path, flags), which records m_path and hands the flags to SQLite. Asking for read-only that way is not enough. SQLite may still check for or touch a journal, and it treats the file as something another process could change. What I want is mode=ro together with immutable=1, and those options can only be given in a URI. So I'm adding openReadOnlyThrow, which builds a "file:" URI and opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. The catch is that in a URI, "?", "#" and "%" are special. I percent-encode the whole absolute path, produced by QFile::encodeName, and leave only letters, digits, "-", ".", "_", "~" and "/" unescaped. That keeps a folder name containing those characters as part of the name.

I keep the existing reuse rule. If the same absolute path is already open, the call returns without doing anything. If a different file is open, close() runs first. On failure I read the message from sqlite3_errmsg when a handle exists and from sqlite3_errstr when it doesn't. I always call sqlite3_close_v2 on the partial handle, then throw Sqlite3Error with the path in the message. Tests should open a database inside a folder named with "?", "#" and "%". They should confirm that a write fails, that no -journal or -wal file appears next to it, and that a missing file throws.